`--batch` does not hold up against hostile or broken input. A line of any length is read whole into memory, so an endless line such as one from /dev/zero grows memory without limit. A CSV header that names a column twice is quietly accepted. An error message that quotes a line's own text can carry raw line breaks or escape sequences. That splits one result across several rows and lets input recolour the terminal.

What is wanted instead:
- Each bad line gives its own single-line, printable error result, and the rest of the batch is still computed.
- An input whose first line cannot be read is refused outright.
- A file given with `--output` either appears whole or is not written at all.

Today `runBatch` fills each `Block` with `std::getline`. It keeps the line text and its number, then `computeBlock` hands every line to `computeLine` across the helper threads. When a line fails, `errorResult` builds a CSV row or a JSON line straight from the message and the name, with no escaping. `readHeader` maps each header name to a known column and pushes it onto `header.columns`, even when that column is already there.

Each of these has a plain cause. `getline` grows its string until it meets a newline, so nothing bounds memory. The messages quote the line's text, for example a date holding `\n` or ESC. A raw newline then breaks the one-row-per-birth layout of both formats. A duplicate header column gives two sources for one option, and which one counts would be a guess, so I refuse it with an `InputError` that names the column.

For line length, I read through the stream buffer myself with `sbumpc`, capped at `MaxBatchLineBytes` (64 KiB, declared in the header).
- Checking `size()` after `getline` would not help, because the memory is already spent by then.
- Because the newline is tested before the cap, a line of exactly the limit is still read. One more byte makes it TooLong.
- On TooLong I clear what was read, and `skipRestOfLine` drains the rest byte by byte without storing it. An endless line then costs time, never memory.
- The line still takes its number and its place in the block. A `tooLong` flag lets `computeBlock` emit "the line is longer than … bytes" for it instead of parsing.
- Dropping the line silently would hide it from the count. So it stays a failed birth like any other.
- The exception is when the format is not yet known. The first line decides between CSV and JSON Lines, so an overlong first line refuses the whole input.
- A last line without a newline still comes back as a Line. Only an empty read at end of input means End.
- `\r` and BOM stripping still happen after the read, so a `\r` counts toward the cap.

`errorResult` now takes `string_view` and runs both message and name through `escapeControls` with `LineBreaks::Escaped`. Every result stays one printable line, whatever the input held. This relies on the escaping helpers now living in core with a line-break choice; the CLI header re-exports them. The JSON birth reader has its own changes elsewhere: a depth limit, duplicate keys, and oversized integers. Together these produce the errors this path now has to carry.

I also need one place that runs `--batch` end to end, and that tests can reach. That is `runBatchCommand`:
- It opens the input in binary mode, or uses standard input for "-".
- With `--output`, it streams each block into a `PendingFile` from `SafeFileWriter`, so memory does not grow with the number of births.
- It commits only when there was no `InputError`, no write error and no `input.bad()`. A refused input leaves the old file as it was.
- Every message goes through `say`, which escapes file names.
- Progress is printed only when stderr is a terminal.
- The exit status distinguishes bad input, write failure and some failed births.

`main` will need to call this, which still needs a look.

The test should feed one file that mixes good births with hostile lines:
- a number beyond a double
- nesting 20 000 deep
- a repeated key
- a 100 KB line
- a date containing ESC and `\n`

It should run both `--format json` and `--format csv` with `--output`, and check:
- status 3 and "5 of 7 births could not be computed"
- exactly seven rows, not counting the CSV header
- no control byte other than newline anywhere in the output
- each row's exact line number and escaped error text

Separate tests should pin down a duplicate header column and an overlong first line being refused, with no output file left behind.